The mouse tests depend on the old fixed window size and the old start-up camera. They assume the main view is 700 px wide, so after the resize they expect 760 px. The program now opens at a share of the screen and frames the whole heart at start-up, so those assumptions no longer hold. The tests should keep checking picking and resizing correctly whatever the screen size is.

Right now the frame-resize test grows the frame by 60 px in width and 40 px in height. It then waits for the main view to reach exactly 760 px and checks that the pick buffer has that width. The 760 only works if the view started at 700. The window test now expects the frame at 80 % of the available screen, with the main view taking the splitter width minus the rule view and the handle, so the start width varies from screen to screen. I will record view_->width() before the resize and expect that value plus 60. This pins the behaviour that matters: the view and the pick buffer follow the resize by the same amount.

Picking also needs the heart to fill most of the view, which the hit count above 100 relies on. Start-up framing now zooms out to show the whole heart and the rules. So in initTestCase I call the harness's close-up camera setter, which also re-renders the pick buffers. The render and edit tests call it the same way.